The time-box parser in device setup keeps its own private whitespace-trimming helper, duplicating what the shared number-reading code is meant to handle. Drop the duplication so "hh:mm" pieces with surrounding spaces still parse the same, with one fewer copy to maintain.

Today parseTimeBox splits the text on colons, passes each non-empty piece through a local trim that strips spaces and the tab-to-carriage-return range from both ends, and then hands it to i18n::leadingInt. This is the same kind of small copied helper the rest of this cleanup folds away, as with the private whole-file readers in the setup XML and INI code that give way to i18n::readFileBytes. Trailing whitespace should not matter, since leadingInt only reads the leading number. Leading whitespace is the real question. Dropping trim is correct only if leadingInt skips that same whitespace set itself. I still need to confirm that in the number-text code, or make it so, rather than move trimming elsewhere.

Nothing else in this file uses trim, so the whole helper can go. The splitting loop and the colon > start check for empty pieces stay as they are. Tests should check that inputs with spaces or tabs around each piece, such as " 7 : 30 ", give the same TimeOfDay as "7:30". They should also check that a piece made only of whitespace behaves as it did before.